The bot walking test only half checks the position reports it catches. It pulls the nick, coordinates, walking flag and map out of the text, compares the coordinates to within 1e-3, and never looks at the direction, the collision field or the rest of the line. A report with a wrong direction, a wrong collision value or different number formatting would still pass. The test should require each report to be exactly the message the client would send for the bot's state. The route test has a similar gap and should be tightened and kept simple.

Right now, when the walking test sees a report in the output for a turn, it runs the text through ReadPosition. That sscanf pattern reads the nick, x, y, the walking flag and the map. It skips three integer fields with %*d. The test then compares nick, map and walking exactly and x and y with EXPECT_NEAR at 1e-3, on the grounds that there are six digits on the wire. Anything in the skipped fields is never checked, and neither is the exact text of the numbers. The test claims the bot follows the client's rules on every turn, but it can't notice a report that differs from the client's in those places.

The better check is the simplest one: the caught line must equal BuildPositionMessage("Ann", after.charposx, after.charposy, after.direction, after.walking, after.collision, 3, after.map). That builder probably is the path the bot's real sending takes, so this checks the bot's state against exactly the bytes the client would produce, with direction and collision included. I considered widening the sscanf pattern to read every field. That would keep a second, hand-written idea of the wire format inside the test, and it would still not catch formatting drift. Comparing strings removes the Position struct, ReadPosition and the <cstdio> include.

One dependent check needs care. The first-report check, that the bot is at most one turn's walk from the start position (2.5 units a second times turnms, plus 1e-3), currently uses the parsed p.x and p.y. Once the string must match exactly, after.charposx and after.charposy are the same numbers, so that check can use the state directly and drop the parse. The 500 ms spacing check for unchanged reports stays as it is.

In the route test, the last check only asks that route.back() == c.to, and only when the route isn't empty. The loop already steps `at` through the route and requires each next cell to be unblocked. What really matters is that the walk ends on the target. So the check becomes: either the case expects no steps (c.steps == 0) or `at` equals c.to once the loop is done. That follows the cells actually walked and doesn't lean on the last element of the route. RouteWorld has only one user, so I'll fold the 6 by 5 map and the BotWorld setup into the test and keep the map comment.

Some nearby tests are getting the same simplification. The end-to-end bot test goes back to checking only that Cid sent a "4|" map change and that Ann was told Cid left. It no longer pulls apart the trace to check ordering, because the scripted-clock test now covers what the bot writes and in what order. The relay test helper takes a single slow nick instead of a skip list. In this file, the tests should pin down the exact report text on every reporting turn across all the turn lengths and seeds, the distance of the first report from the start, and that every expected route ends on its target.